The LLM configuration struct names its fields in Go-style PascalCase: BaseURL, Model, APIKey and Timeout. That is out of step with the rest of the C++ code, which uses snake_case members such as method, url and max_response_bytes. The fields should follow the project's naming style. Behaviour must not change.

LoadConfig fills a Config from LLM_URL, LLM_MODEL and LLM_API_KEY, plus a timeout read from LLM_TIMEOUT_MS. A negative timeout falls back to kDefaultTimeout, and a value above kMaxTimeoutMs is capped there. Only the four member names are wrong. A rename in place is the simplest fix. Adding accessors or keeping the old names as aliases would just leave two spellings of the same thing. So Config gets base_url, model, api_key and timeout, with the same types, defaults and per-field comments. LoadConfig's logic stays exactly as it is.

Every reader has to move with the struct. PostChat builds the URL, the Authorization header and the timeout from it. SendNative and SendOpenAI fall back to cfg.model when the request has no model. Ollama::Refresh reads base_url and model. CompletionRequest keeps its own Model field, which is a separate type, so I leave it alone. The existing LoadConfig tests switch to the new names. They should still pin the defaults for unset and empty variables, values taken as given with no "/" trimmed, and the timeout clamping. Any other uses the compiler flags get the same rename.